The LV2 port conversion helpers currently need a TolvaneParameterManager instance passed in just to turn normalised values into plain ones. Every caller, from the TTL generator to the tests, has to create a manager for no real reason. Please make the conversions callable without one, giving exactly the same values as now.

Right now portValueOf and normalizedOfPortValue take a TolvaneParameterManager reference and only call its normalizedToPlain and plainToNormalized. Nothing else about the manager is used, yet every caller has to hold one: the TTL generator's main builds one and threads it through plugin() and controlPort(), and the LV2 plugin, UI and realtime tests each keep one. The mapping probably depends only on the parameter tables, so the tolvane-namespace free functions normalizedToPlain and plainToNormalized can be called directly from the port header. I will drop the manager parameter instead of hiding a static manager inside the header, because that would keep the needless dependency.

After that the header no longer needs TolvaneParameterManager.h, and the generator and test files can drop the include, their members and their locals. In the realtime test, the loop that sets all ports to 0.9 before running then calls portValueOf(i, 0.9f). The value clamping in portValueOf stays as it is. The existing tests should keep passing unchanged. In particular, the preset and default checks compare exact equality with the plain value the VST plug-in uses, so any rounding difference between the free functions and the manager's methods would show up there.